The player's weapon attachment does not work as a proper ammo-using fire attachment. Its upgrade "value" is carried as a float when it is a whole count. Releasing the right mouse button during simulation should end the attachment's firing, and the player's ammunition should come from pooled objects that exist before the game begins.

Today CGame::Set_Up_Weapon declares value as a float next to factor1 and factor2 and passes all three to CPlayer::Get_Upgrade_Factors and Set_Upgrade_Factors. On_Right_Up calls g_Player.Release_Attachment while in kMode_Simulation. The player-side work probably changes the third upgrade output to a whole number, most likely an ammo or shot count. It probably also splits attachment release so that a fire attachment has its own release call. So I make value an int initialised to 0, and switch the right-button-up handler to Release_Fire_Attachment. Both signatures in CPlayer still need checking so they match. Keeping a float and converting would only hide a type that is really integral.

The attachment's projectiles need pools. In CGame::Init I register the player ammo pools just before the loop that initialises every uninitialised entry in g_Object_Pools. Registering there means the new pools get their Init from that same loop, with no separate call. A test should confirm three things: that after Init those pools are initialised, that Set_Up_Weapon passes the integral value through unchanged, and that releasing the right button in simulation stops the fire attachment.